A saved session or preset whose parameter value attribute is not a usable number ("nan", "inf", a magnitude too big for a float, or text with no number at its start) should not be able to push such a value into the sound. Restoring should treat these as having no number, and the audio side should hold its last finite setting rather than go silent or jump to a default.

The processor currently pulls its raw-value guarding from RawValueGuards.h. I want the guard this file relies on kept local, in the anonymous namespace next to approximatelyEqual and gainFactor, and I want to include FiniteValueParameter.h instead. That guard is takeIfFinite: it writes the raw value into the field only when std::isfinite holds, so a bad value leaves the last finite one in place. Whether anything else still includes RawValueGuards.h needs a look before I drop it.

For restore, I can't just call getDoubleValue and test the result. Text with no number at its start parses to 0, which is finite, so garbage would pass as zero. So holdsFiniteNumber reads the text the way the framework does: skip leading white space, allow one '-' or '+', allow a '.', then require a digit. "nan" and "inf" fail there because they start with a letter. Only then does it parse, and it tests the value after casting to float, because the parameter keeps a float. A number like 1e40 is finite as a double but overflows as a float. Tests should cover " -3", "+.5", ".", "-", "e5", "abc", "nan", "-inf" and 1e40 (not finite) next to 3.4e38 (finite).